The concurrency test that installs two message hooks while several threads keep sending is timing-dependent. After installing the first hook it simply sleeps a few milliseconds before installing the second. Nothing guarantees that every sending thread actually ran with only the first hook in place. On a loaded machine the test can pass without exercising the intermediate state it is meant to cover. I want the test to guarantee that every thread spends real time sending during the first-hook-only window before the second hook goes in, and to rely on no fixed delay.

Right now each worker loads `installed`, sends `sides` to the shape and the square, and checks the answers against the allowed sets. The main thread waits until every worker has done 1000 sends, installs the hook on Shape, and stores 1. It then sleeps 5 ms and installs the hook on Square. That sleep is the weak spot. A descheduled worker may never observe `installed == 1`, so the "only the first hook" phase goes untested. Meanwhile the test still succeeds, because observing state 2 is enough to finish.

I'll use the same handshake pattern the test already uses with `sending`, and I'll add a `sawFirstHook` counter. Each worker keeps a local count of its sends taken while `known == 1`. When that count reaches exactly 1000, the worker bumps `sawFirstHook` once. Comparing with `== 1000` on a pre-increment makes each thread contribute exactly once, even if it keeps sending in that state. The main thread then yields until `sawFirstHook` reaches `kThreads` before installing the Square hook. This beats a longer sleep, which would still be only probabilistic and would make the test slower.

Deadlock risk: workers stay in the loop until they count `kSendsAfter` sends with `known == 2`. That state can't happen before the main thread stores 2. So every worker keeps looping while `installed` is 1 and will reach 1000 sends there, and the wait always ends. The existing correctness checks (`wrong`, `stale`) are unchanged. The test now also pins down that each thread really exercised the first-hook-only state.